Opening a project file with File Open can fail with an error thrown by the project-file test, for example when a killed writer left an unfinished change that cannot be undone because the file or its folder cannot be written. Today that error is not turned into a message box. The user should see one clear message that gives the reason, and the open should end cleanly.

NetworkProjectOpener::OpenProject first asks Utilities::IsProjectFile whether the path is a project. When the answer is no, it hides the splash, shows the "is not a valid Korvan Project." box and stops. The database layer now tries to undo an interrupted write before it opens a file, and it throws a KvError saying why when the file or its folder cannot be written. That error probably reaches IsProjectFile, which then throws instead of answering. Nothing in OpenProject catches it, so the user gets no proper prompt and the splash may stay up.

I wrap only the IsProjectFile call in a catch-all. The handler reads CurrentError(), hides the splash, shows the error's description in a critical "Open Project" box, calls modMenu::FileClose the same way the not-a-project path does, and returns false. I keep the not-a-project message separate, because the thrown text already explains the cause. A test should leave a hot journal in a folder that cannot be written, then check that OpenProject returns false after exactly one box that carries that reason, and that the file is left as it was.